Text buttons always draw their label in the regular face. Some buttons are laid out for a narrower face, so labels such as "Condensed website.." do not fit as intended. A user of the look-and-feel should be able to mark an individual text button to use the embedded condensed face, at the usual button font height. The width fitted to that button's text should shrink to match, and the button should be able to switch back to the regular face.

Right now LookNFeel::getTextButtonFont ignores its button argument. It returns juce::Font of the rounded min of 0.8 times the height and 13, which getTypefaceForFont resolves to the regular typeface. There is no way to ask for the condensed face per button. I want a per-button opt-in that callers use by name, setCondensedButtonText (button, condensed = true). It stores a boolean component property and repaints. I prefer this to a separate look-and-feel subclass or a new colour ID because the property travels with the button and needs no extra object. getTextButtonFont then computes the same height and, when the property is true, builds the font from embeddedFontFamily and embeddedFontCondensedStyle. Otherwise it returns the plain height font as before. A button that never had the property set reads it as false, so it keeps the old behaviour. getTextButtonWidthToFitText probably measures with getTextButtonFont, which would make it shrink with no change of its own. That still needs a look.

The existing font-size test should keep every height/size pair and also check the resolved typeface. A plain button must resolve to getRegularTypeface and a flagged button to getCondensedTypeface, at the same height. For the same text at height 18, the fitted width of the condensed button should be strictly less than the regular one. Clearing the flag must bring back the regular typeface. The header comment on the button methods should point readers to the new function.